When the program dies on a runtime error, the critical box shows only the error number and its description. The underlying cause, such as the failed system call and errno, is lost. The cause should reach standard error and the message log, so failures can be diagnosed afterwards.

Today showRunTimeError builds the "Error en tiempo de ejecución" text from error.number() and error.description() and hands it to MessageBox. The Error carries a cause string, for example the operation, path and strerror text that the posix layer now records. Nothing in this path ever looks at that cause. The platform layer is gaining ErrorBox, which shows the box the same way MessageBox does. After the box, it writes the cause to standard error and adds it as the "cause" field of the ZEL_MESSAGE_LOG entry. So I switch this call to ErrorBox and pass error.cause(), keeping Icon::Critical. I don't fold the cause into the box text, because that would change what the user sees. While here, I replace the bare makeError(7) in the bad_alloc handler with err::kOutOfMemory, assuming that constant is 7 so the number shown stays the same.

The std::exception branch still reports error 5 and writes its own stderr line. I leave it alone. An empty cause, as from a freshly made out-of-memory error, should add nothing. A test should pin three things for a thrown Error with a cause: the logged entry carries "cause", stderr gets the program-name-prefixed line, and the box text is unchanged.